The private helper declarations in Game's class read oddly: the two loop helpers that matter only between events sit in the middle of the event handling and loading helpers. The comment on Switch_Pending_Scene also explains a corner case that belongs beside its definition. The header should read as a clean summary.

Right now Is_Stale is declared between Run_Tick and Handle_Event. Switch_Pending_Scene comes after Draw_Loading, and its comment says it repeats until no switch is pending, because a scene may end while it starts. That corner case is a detail of how the function works, not of what a caller gets. I am moving that explanation to the definition in the source file, where it describes a scene that asks for another scene while it starts. The header keeps only "closes the old scene and starts the new one."

I am placing both declarations after Register_Event_Sources and before Create_Display, probably closer to the order of the definitions. This is a reorder and a comment change only. No signature, access level or behaviour changes, so no test should change because of this file. It should still build cleanly. The existing scene-switch tests should keep passing unchanged.